The only way to get a Python-style escaped form of a byte string here is `quoted`, which always wraps the result in quotes and escapes the chosen quote character. Some callers need the same escaping of backslashes, tabs and non-printable bytes without the surrounding quotes and without quote escaping, for example to embed bytes in a message. That form is wanted, and it must stay consistent with `quoted`.

Today `quoted` picks the quote character itself. It uses single quotes unless the bytes contain a single quote and no double quote, in which case it uses double quotes. It then walks every byte and emits a backslash before the quote and before backslashes, special escapes such as `\t`, and `\x` hex escapes via a local `hex` table for bytes that need them. The escaping loop is fused with the quoting. A second unquoted variant would duplicate that loop and could drift from it. So I am pulling the loop into a file-local helper in an anonymous namespace that appends to an existing string. It takes the quote character as a parameter, and NUL means "escape no quote".

`quoted` keeps its quote choice and reservation, writes the opening quote, calls the helper and closes. Its output should be unchanged. The new `escaped` reserves `bytes.size()` and calls the helper with `'\0'`. One edge case is that a literal NUL byte must not be mistaken for the quote. The guard `quote != '\0'` handles that, so NUL still takes the hex path. The declaration probably belongs in the header. Tests should check that `escaped` leaves both quote characters as-is while still escaping backslashes, tabs and high bytes. They should also check that `quoted` output is unchanged for strings containing one or both kinds of quote.